The extractor's and the viewer's main forms each build the same menu bar by hand: File, Tools and Help menus with fixed ids and captions, plus a notification-area menu. Each also sets up an identical hidden, fixed top tool bar. Only the Tools items differ. The duplicated code has already drifted: one form keeps the File menu's end separator and the other drops it. The shared frame should build these pieces once, so both forms stay consistent.

Today each TFmMain::BuildMenus names the menu bar MainMenu1 and creates MNFile, Ferramentas1 and Help1 through AddFrameMenu with ids 45020–45022. It fills them with FillFileMenu and FillHelpMenu, adds its own tools, and makes pmTrayIcon filled by FillTrayMenu. Each BuildToolBar creates ToolBar1 the same way: not movable, text under icons, hidden, added to the top area. The menu pointers are declared separately in each header. The extractor-side form even lacks EndSeparator and discards FillFileMenu's result. I'll move the menu pointers into a small FrameMenus struct next to FrameActions that both forms inherit. BuildFrameMenus fills it from a QMainWindow, the actions and a list of tool actions. A separate helper returns the configured tool bar. Inheriting matches how FrameActions already works, so the existing member names like MNFile and pmTrayIcon keep resolving in both forms without touching their other uses. Passing `*this` works because each form is both the FrameActions and the FrameMenus.

Both form headers need to drop their own QMenu members and the now-unused QMenu forward declaration. The shared header gains forward declarations for QMainWindow and QToolBar and includes QList. The viewer-side form drops its own EndSeparator member in favour of the inherited one. The extractor-side form now also gets EndSeparator stored, which is harmless. A test should check that each form's menu bar is named MainMenu1, and that it holds the three menus with their ids in order and its own tools in Ferramentas1. It should also check that pmTrayIcon exists unattached, and that ToolBar1 is hidden, fixed and at the top.